The one-line `SelectClipRgn` wrapper in the DC class header runs past the project's column limit, so the source no longer matches the formatter's output and a format check would flag it. The header should be reformatted to match the configured style, with no change in behaviour.

`SelectClipRgn(CRgn*)` is written as a single-line inline body. That line is much longer than its neighbours, such as `IntersectClipRect` and `ExcludeClipRect`. With the current formatter settings, a body that does not fit on one line has to be broken out with braces on their own lines. Sibling files in the project are being brought to the same style: long initialisers wrap after `=`, `else` bodies drop to their own line, and over-long one-liners expand. Some that fit, like `CDialog::CDialog()`, collapse to one line. So I am only applying the formatter's output here.

The body stays as it is: it still passes `nullptr` when `region` is null and otherwise casts `m_hObject` to `HRGN` for `::SelectClipRgn`. The shorter neighbouring wrappers probably stay on one line. No test change is needed. The only useful check is that the formatter reports this file as clean afterwards and that the build still compiles.